The parity and stop-bits texts the serial settings dialog offers, and the text-to-value mapping for them, are kept in separate places, so they can drift apart. The dialog should list exactly the choices the code understands, taken from one shared list.

Today the Modbus text helpers hold fixed lists for parity ("None", "Idle no used", "Even", "Odd", "Space", "Mark") and stop bits ("Idle no used", "1", "2", "1.5"). An entry's position equals the QSerialPort value, and the "Idle no used" placeholders exist only to keep those positions right. parityValueOf and stopBitsValueOf search the lists, and parityTextOf and stopBitsTextOf index them and skip the placeholder. The dialog's combo boxes probably get their items elsewhere, so nothing ties the two together. Also, the lookup accepts the placeholder text as a real value.

I want one list of text and value pairs with no placeholders. The baud rate, parity and stop-bits combo boxes get filled from LineOptions in the MySerialPort constructor. I am dropping these helpers from the Modbus text code and including the new header there, so code that used them still builds. The form file's fixed items and every caller of the old functions, such as config loading and saving, still need a look. Tests should check that every offered text maps back to its value, that unknown text stays invalid, and that "1.5" and "Even" round-trip.